The quest body text builder is one long switch that mixes the generic TextList-driven quest kinds with the hand-written story quests and the tutorial steps. This makes it hard to read or change any one family without wading through the others. The story and tutorial bodies also have no test coverage. I'd like the story lines and the tutorial lines each kept in their own clearly bounded place, producing exactly the same text as today. I'd also like tests that pin down what a story body and a tutorial checklist actually contain.

Right now `AppendBodyPart` starts by computing `subject` from `GetTarget(0)`, looking up `listed` via `GetTextListEntry(textIndex)`, and defining a few local helpers: `fromList`, the male/female key picker and a `goal` lambda. It also keeps a `player` pointer to `playerName`. Then one switch handles everything. The generic kinds go through `fromList` and the TextList entry. The story kinds (Oskith nullifier, Bemmel graves, Varrow item, Quorrin rescue, the four kill quests, and the three army quests) and the tutorial kinds (equip, get quest, use slot, covenant trade, investigate house, and talk to quest givers or vendors) use fixed localisation keys. The story and tutorial cases are scattered through the switch between the generic ones, so the ordering tells a reader nothing.

The story and tutorial cases never touch `listed` or `fromList`. Their only links to the surrounding setup are `subject`, `player` and the `goal` lambda. That is why I think they can be lifted out cleanly. I'll add two member functions, `AppendStoryBody` and `AppendTutorialBody`. Each has its own switch and returns false on `default`. `AppendBodyPart` tries them first and returns early if either one handled the type. Otherwise it falls through to the existing generic switch. This way the generic list lookup isn't even computed for these quests.

Another option would be to split the generic switch into labelled sections. That keeps everything in one function with the shared lambdas, but it doesn't give each family a seam of its own or a place to reason about its inputs. Separate functions make it obvious that the story lines only depend on goal text, target, count, NPC name and player name. The tutorial only depends on `goals`, which is why it can be `const`. `AppendStoryBody` stays non-const because it calls `GetGoalText` and `GetTargetName`, which are probably non-const. Both declarations go next to `AppendBodyPart` in the class.

Since the local `goal` lambda won't reach the new functions, the story cases call `GetGoalText` directly. The old `goal(0, false, false, 1)` becomes `GetGoalText(0, true, false, false, 1)`. The old `goal(0, true, false, 1)` becomes `GetGoalText(0, true, true, false, 1)`. I need to check the lambda's definition to confirm that it forwards exactly this way, or the text will quietly change. `ItemNameOf(subject)` becomes `ItemNameOf(GetTarget(0))`, which is the same value. Once every case has moved, the `player` local is unused and can go. Every moved case also has to be removed from the generic switch, or it would linger there as dead code.

Edge cases carry over unchanged. The tutorial loops stop at the shorter of the fixed key/NPC list and `goals.size()`, so a quest with fewer goals shows fewer steps and never indexes past its goals. Each step still gets `CompletionNote(goals, i)` and a newline. Unknown types still reach the generic switch, and anything it doesn't handle still ends up wherever it did before.

The tests should lock down exact tokens. For a `StoryKillBemmelScout` quest, the body should contain the scout key with the titled goal text, the untitled goal text and the player name, in that order. For `StoryBemmelArmy`, it should contain the untitled goal, the count, and the plural goal text for that count. For `TutorialTalkToVendors`, I'll trim the goals to two and mark the second as done. The text should then list the basic vendor without a note and the weapon vendor with the part-completed note. There should be no armor vendor line, which shows the step list stops at the quest's own goals. The test world needs three extra quest records for these.